Starting a local race, demo playback or time trial from the menus only leaves the server when the game reports itself fully connected, while the multiplayer page goes by whether a socket to a server is open. The two checks should agree: any open server socket should be left before a local race starts.

Right now new_race_start and play_demo, like the time trial start, each check g_menu_hooks.net_connected before calling net_leave. On the game side that hook reads g_net.connected. The multiplayer page has its own static socket_open built on net_socket_open. So the menus hold two ideas of "connected". Probably a socket can be open before g_net.connected is set, for example while a connection is still being made. In that state a local race would start without leaving the server, even though the multiplayer page already shows "Disconnect".

I'll move the socket check into the menu core as a shared helper, with a second helper that leaves the server when a socket is open. All three start paths will call it, and the multiplayer page will use the shared check in place of its private copy. The net_connected hook, net_is_connected and leave_server_if_connected then have no users and can go. The series leave_server hook can point straight at net_leave, which the game side treats as doing nothing unless connected. That behaviour still needs a look when the connection is only half open. The test fixtures have to set net_socket_open in place of net_connected. Tests should pin three cases. With the socket open, each start path calls net_leave exactly once. With it closed, or with no hook set, net_leave is never called.